The tag-finding benchmark builds a template whose tags don't match what a real site saves. Every third tag is a bare tag named 导航, while the rest carry parameters and are named 新闻列表, so the two kinds differ in both name and shape. I want one tag name throughout, with only the presence of parameters varying. The header comment also claims more about the unclosed-tag case than the benchmark measures, and should just describe what runs.

Today Tag(n) returns one of two unrelated strings. When n % 3 == 0 it returns a parameterless tag whose body is 导航 plus a "#" sort key. Otherwise it returns a tag with Common_Title, NewsInfoWidth, NewsInfoTotalNum and mod_Content attributes whose body is 新闻列表 plus the sort key. If I compare timings for bare and parameterised tags, the name also changes between them. Saved tags in a site are probably looked up by the text before the "#". So I build both cases around 新闻列表#sortKey and only add the attribute run, with its trailing space before the ">", when n % 3 != 0. The sort key stays 41000000 + n, so each of the 200 tags remains unique, and Common_Title still embeds n.

While there, I build the tag and each template line with append instead of chains of operator+, which avoids temporary strings in a loop that runs once for each of the 200 tags. The padding logic, kTemplateBytes and kTags stay as they are. The header comment drops the claim that a backtracking pattern turns quadratic on the unclosed-tag line. The line and the regex comparison are still run, but the comment should only say what is measured. A sanity check worth keeping is that GetControlsVals still finds all 200 tags in the generated template, so the reported bytes per second measures real matches.